The toolkit's C++ sources are formatted inconsistently, and by hand. Function braces sit on their own lines. Short guard statements are split across two lines. Long calls wrap at different widths. Project headers are mixed in with system and library headers, and the system headers are not in alphabetical order. This makes reviews noisy, because every edit invites incidental reformatting. I want the toolkit sources, this option/checkbox file included, brought into one consistent, tool-enforceable style, so later changes show only real edits. Rendering and behaviour must not change at all.

Right now this file uses an Allman-like layout. Every multi-line function body opens its brace on its own line. One-statement guards such as "if (!cr) return;" or the early return in Selected are split over two lines. The closing namespace comments have a single space before the slashes. The include block puts the own header first, then the toolkit headers Gdi.h, PaintManager.h and RenderEngine.h, then cairo.h, then the standard headers, and in that last group numbers comes before cmath. A few calls run past a width of about 100 columns: the hot-image check in PaintStatusImage, the colour components passed to cairo_set_source_rgba in PaintMark, and the DrawRoundRect focus rings. Others wrap in ways no tool would produce.

The problem is not a bug. The style simply isn't something a formatter can reproduce, so it drifts from file to file. The button, progress and render-engine sources have the same issues, so I'm reformatting the whole toolkit at once rather than file by file. That way the style change lands once and stays separate from any real change.

The target style is a Google-like layout with a 100-column limit. Function braces attach to the signature, and a short if body stays on the same line as its condition. Two spaces go before a trailing "// namespace" comment. In switch statements, case labels are indented one level inside the switch, which matters for the button's DoEvent rather than this file. Includes become blocks: the own header first, then C system and library headers such as cairo.h, then the C++ standard headers sorted alphabetically, then project headers last. I could have kept the brace-on-new-line style and only fixed the line widths. But that leaves the include ordering and the short-if handling up to individual taste. Adopting the formatter's defaults wholesale is the choice that makes the result reproducible.

The main risk is the include reordering. Moving Gdi.h, PaintManager.h and RenderEngine.h below cairo.h and the standard headers only works if each of those headers is self-contained. I believe they are, because Option.h already comes first and compiles alone, but it's worth confirming with a clean build. Reordering numbers after cmath changes nothing semantically. For the rewrapped expressions, I have to make sure the formatter only moves whitespace. The operands of cairo_set_source_rgba, the RECT literal offsets of minus and plus 3, the 0x993D7BFF focus colour, the kMarkSize + 6 extents and the colour choices in CCheckBoxUI::PaintMark must all stay token-for-token identical. The dangling else chains in SetAttribute and Activate keep their multi-line form because they have else branches. That is expected.

Nothing else needs to change in logic. The other toolkit sources get the same treatment in the same sweep, and the formatter configuration needs to be in place so contributors and CI produce the same output. I won't touch comments or identifiers, and I'll keep the one explanatory comment in Activate exactly where it is.

For verification, there's no new behaviour to test. What the checks should pin down is that nothing moved. The project should build cleanly, and existing tests for option groups, checkbox toggling and painting should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the result is stable. A diff that ignores whitespace should show that the only non-whitespace changes are the reordered include lines.